The test suite names across the project's tests follow no single rule. Fixture-based and parameterized suites end in "Test" (LoadLanguageTest, ParametersDialogTest, CheckOidTest), while plain suites are named LanguageFile, LanguageLine, SafeWrite, MsgEnum, PlainText and so on. This makes suite lists and filters harder to read and to write.

Every suite should end in "Test", and no plain test should share a suite name with a fixture. What each test checks must stay the same, so that runs, filters and reports use one naming pattern across the whole project.

In this file, the plain TEST macros use the suites LanguageLine and LanguageFile. Next to them sit a parameterized suite, instantiated over LineCase values, and a fixture suite, LoadLanguageTest, used with TEST_F. The plain suites are the odd ones out, because everything fixture-based already carries the "Test" suffix. The same split runs through the other test files: ParGenDocumentCheck, FailingDevice, ReportEscaping, GsdByteCounts, ExampleConfiguration, ShippedLanguagesGui and others.

The fix is to rename the suites and touch nothing inside the test bodies. The obvious move is to append "Test" to each suite name, and for LanguageFile that gives LanguageFileTest, which is fine. LanguageLine needs more care. The parameterized suite above it is probably named LanguageLineTest, and googletest requires every test in one suite to use the same fixture class. If a plain TEST joins a suite whose name belongs to a TEST_P fixture, the run fails with a fixture-mismatch error. So I name the single plain test LanguageLineIndexTest. The name says what that test is about, an index past the catalog, and avoids the clash.

The same rule works the other way in two places elsewhere. CheckOidTest and PingRunTest already hold plain TEST cases that share a name with their parameterized fixtures. There, the right change is to turn those cases into TEST_F on the existing fixture rather than rename them. That keeps them grouped with their parameterized siblings. It also removes a fixture-class mismatch that googletest would otherwise report. I need to check that those fixtures have nothing in SetUp that would change what the three plain cases check.

Some edge cases need a look. Any CI script, CTest label or gtest_discover_tests filter that names the old suites (LanguageFile.*, SafeWrite.*, ShippedLanguagesGui.* and so on) would silently match nothing after the rename. I still have to search the build files and scripts for such filters. Documentation or comments that name suites should get the same search. The test names after the comma stay exactly as they are, so per-test history keyed on the test name alone is kept, but anything keyed on "Suite.Name" changes.

To check the result, I list the tests with --gtest_list_tests and confirm three things. Every suite name ends in "Test". No suite mixes TEST with TEST_F or TEST_P. The number of tests is unchanged. Then I run the whole set to confirm it raises no fixture-mismatch error, and that each renamed test still passes on its unchanged body.